Source formatting across the C++ code is uneven. Long declarations and calls are wrapped at a narrower width than the project now uses, and access specifiers are not indented. The code should follow one consistent formatting style, so reviews and future edits do not produce layout noise.

In this file, the signature of apply_option breaks its parameter list after `value`. The `-per` rejection puts its message string on a separate line from `reject(`. Both wraps suit a narrower column limit than the one the codebase is moving to. Other files show the same pattern: read_powder_numor, info_message, write_simple_nexus and replace_text_file are wrapped early, while some other lines overflow the wider limit. The OutputFile class also has `public:` and `private:` flush left. So the fix is to reflow the whole project under a single, wider formatter configuration, with access specifiers indented by two spaces, rather than editing lines by hand.

Nothing here should change behaviour. The option words, messages and control flow in apply_option stay exactly the same. The risk is an accidental edit to a string literal while reflowing, so I'll check that concatenated messages, such as the `-per` text and the numor_fail messages elsewhere, come out byte-identical. A build plus the existing tests is enough to confirm that. There is no new behaviour to pin down.